The window tests no longer build after datasets changed to expose their name as a plain `Name` member rather than a `Name()` accessor. The tests also sit in `nota` instead of `nota::test` like the other test files. They should compile against the new interface and follow the shared test namespace.

Across the project, a dataset's name is now a public `Name` member, assigned and read directly, and `SetName`/`Name()` are gone. In the window test, `CancelarClosesBeforeAnySearchWithEverythingClosed` loops over the datasets and streams `ds->Name()` into the failure message when one is still active. That call no longer compiles, so it becomes `ds->Name`. Nothing about what the test checks changes. The name only labels which dataset failed.

The other test files are moving their contents into `nota::test`, so I do the same here for consistency, changing both the opening and the closing comment. `main` stays outside the namespace, as it must. Because `nota::test` is nested inside `nota`, name lookup into `nota` still works from `nota::test`. Whatever this file uses from `nota::test` probably resolves the same way, but I should build it to confirm. There is no new behaviour, so no new test is needed.